When a VMD motion file can't be loaded, the loader prints a message to stderr and returns only true or false. The viewer can't show the user why a file was refused. Tests have to capture stderr and search it for the file name. Loading should instead hand back a description of the refusal: the file, the part of the file, the byte offset and readable words such as "truncated". Damage to the sections after the face keyframes (camera, IK switches and so on) should not throw away a good motion. Those keys should be dropped with a warning.

Today parseVMD and loadVMDFile return a bool and report failures by writing to stderr. The tests show this: each refusal is wrapped in testing::internal::CaptureStderr, and the check only looks for the name somewhere in the text, such as "test.vmd", "cut.vmd", ".missing", "bone keyframes" or "face keyframes". The reader itself works from fixed offset constants (kFrameOffset, kBonePositionOffset, kBoneCurveOffset and others) through hand-written readU32 and readF32 over raw pointers. Because of that it never knows which section it is in or how far it got.

I want the loaders to return a result object. It tests false when the load is refused and exposes a problem with file, section, offset and a text() that joins them into one sentence. It also carries a list of warnings for damage that can be tolerated. I'm rebuilding the reader on a byte cursor (base/ByteCursor.h) so that section and position come from the cursor itself and not from constants kept alongside it. I could keep the stderr printing and just add a return code, but then the viewer would still have nothing to display, and the tests would still depend on a global stream. Other loaders are moving the same way. The texture decoders now return the same kind of result, with the refusal's section, offset and words and an empty file name, since they only see bytes. loadCameraParam callers now treat its return as success, not as 0. So this test file has to follow: the parse helper returns the result, and no test captures stderr any more.

The truncation test should fix exact positions. A cut below 26 bytes is a signature failure. From 26 up to 54 the file ends in the "header" at offset 0, which includes the bone count at offset 50. From 54 up to just past the face count it ends in "bone keyframes" at 54. Beyond that it ends in "face keyframes" at faceCountAt + 4. So the face count field is counted as part of the bone section in these messages, and the test should state that plainly. For one case I'll compare the full sentence as the viewer prints it: "cut.vmd: truncated VMD file: 2 face keyframes at offset 280 needs 46 bytes, but the file ends at 325 bytes". The signature refusal also gets its exact text. For a missing file the text includes the system reason: "cannot open the motion file: No such file or directory". In every truncated case the motion must still be emptied: boneTracks and faceTracks are null and lastFrame is 0. When the file cannot be opened, the earlier motion must be kept.

The huge-count cases (0xFFFFFFFF, 0x80000000, 0x02000000) must still be refused before anything is allocated. Their text must name the bone or face keyframes section. An empty file written to disk is still refused and clears the motion. That test no longer needs to capture anything.

The new behaviour is for sections after the faces. A file with IK keys has three empty count-only sections before the IK count, which places it at 54 + 111 + 4 + 23 + 12. If the file ends inside the first IK key's switches, the load succeeds: the bone track stays, ikTrackCount is 0, and exactly one warning names "IK switch" at ikAt + 4 + 9. Its text is "ik.vmd: the IK switch section is cut off at offset N; its keys are ignored". If the file ends inside the camera count, I expect one warning for "camera" at ikAt - 12, where that count starts. The whole file must load with no warnings.

The real-motion truncation test in another file should check that the problem's file matches the path it was given. Viewer code that called these loaders probably needs to print problem().text() and the warnings itself, since the loader no longer prints them. I still need to check those call sites.